The editor window's edit menu commands (cut, copy, paste and the like) and the toolbar buttons are not hooked up in the main window. Clicking them does nothing. They should work from the menu and from the toolbar, which should drive the same commands so both behave alike.

Right now frmEdit::wireCommands() connects file, tool and help menu items through the MenuTree with m.wire, and then builds TagWiring. Nothing creates the edit-command handling, and nothing connects the QToolBar m_toolbar to actions. I'll add an EditCommands object that frmEdit owns through a unique_ptr. It takes the state, the host, the buffer, the text pane, the window, the browser pane and the menu tree, and it wires its own menu items. Then I build a Toolbar over m_toolbar from toolbarActions(...), passing in the edit commands so the buttons reuse those handlers instead of duplicating logic.

Toolbar is held as a raw pointer because it is owned by Toolbar1. That is probably Qt parenting, which still needs checking in Toolbar's constructor. Order matters here. Edit commands must be wired before the toolbar takes a reference to them, and the member declaration order puts m_editCommands before m_tagWiring. A test should check that each edit menu item and its matching toolbar button run the same command.